Resuming a saved exFAT scan is far too slow when many live files point into the same long cluster chain of the copied allocation table. For each non-deleted file, the resume decides whether its chain fits its size by walking the table from that file's first cluster. A thousand files inside one chain of a few thousand clusters therefore cost millions of table reads. The resume should give exactly the same answers, including for loops, broken chains and a stop, while reading each table entry about once however many files share the chain.

Today ReadFileSystemEntries sets bAllocFlag for each live, non-signature exFAT record from theApp.g_pExFat->ChainFitsFile(nStart, nSize). That function works out how many clusters the size needs and returns false if the count is under 2 or above m_nClusterCount. Otherwise it calls WalkFatChain with a limit of needed + 1. Each call is a fresh walk with nothing remembered. When a saved scan holds many files that start at different points of one chain, the resume reads the same entries again for every file, so the cost is files × chain length.

The fix rests on one fact: the length of the chain from a cluster, as GetFatChain(cluster).size() counts it, depends only on that cluster. The chain ends at an end mark, a cluster outside the heap, a next below 2, the end of the copied table, or the first cluster met twice. Off a loop, a cluster's length is one more than its next's. Every cluster of a loop has the loop's length, and a cluster on a tail into a loop has its distance to the loop plus the loop's length. So I will keep a lazily filled length per cluster in a separate object, ExFatChainLengths, that lives for one resume. It uses pages of 4096 clusters plus a path vector, and a kOnPath marker to spot where the current walk rejoins itself. One walk then fills every cluster it passes, and later files in the chain need no reads at all.

I prefer this to caching answers per (first cluster, size) pair, because that does nothing for files that start at different clusters. I also prefer it to precomputing the whole table up front, which would cost a full read and full memory even for a scan with a few files. Putting a cache inside CexFAT does not fit either: ChainFitsFile is const, and the cache is only valid while the table stays unchanged during one resume. To keep the two answers identical I will move the needed-clusters computation into CexFAT::ChainClustersNeeded and use it in both places. The resume creates the object on the first exFAT record that needs a flag.

The edge cases need care. An entry whose cluster is below the table's end but whose next lies on the heap past the table still counts that next cluster, as 4103 → 5000 does. Self-loops and loops of two must give the loop size. A tail into a loop of three must give the tail length plus three. Files with a size of zero, a single cluster, more clusters than the heap holds, or a first cluster of 0, 1, past the heap or 0xFFFFFFFF must get false without any read. If a stop ends a walk, ChainLength returns nothing and keeps nothing. ChainFitsFile then returns false, which must never turn a non-fitting file into a fitting one, and the next unstopped call must still be correct.

The tests build one shared copied table of 8192 clusters that holds entries for clusters below 4104 only. It contains a long chain from 2 to 4001, loops, a tail into a loop, a free entry, a link past the heap, an older entry into the long chain, a self-link, and a run past the table's end. For each list of questions the test checks the new answer against scanner.ChainFitsFile and caps the total m_FatFile reads. The cap is 4000 for a thousand files over or along the chain, 3 for the loops, and 0 for files no chain can hold, with one extra read per question after a stop. A second test asks for cluster lengths in shuffled order, compares each with GetFatChain(c).size(), and requires at most kSharedTableEntries - 2 reads in total.

There is also an end-to-end resume test. It saves a thousand files into a 1500-cluster chain, with odd-numbered files fitting and even-numbered files one cluster short. It checks the flags after resume and bounds the reads by twice the cluster count.